If a serial link's port disappears (the device is unplugged and reconnected) and the user then accepts the link setup dialog without changing anything, the dead link is kept. Reads keep failing until the user alters some setting. Accepting the setup should reopen a link whose port went away, so a returned device works again.

Right now configure_link closes link_handle after an accepted dialog only when connection_changed(backup, link_setup) reports a difference. A link whose far end vanished but whose settings are unchanged therefore survives. The caller then keeps a handle to a port that is gone, even though the device may be back under the same name. I'll also drop the handle when link_port_lost(link_handle) says the port went away, which link_core.h declares for exactly this "reopen it afresh" case. That needs the include. I'll keep the link_handle check first so nothing is asked of a null handle. A plain baud change still keeps the open link, as BaudRateChangeKeepsTheLink expects.

The test should kill the simulator and have one read fail so the loss is noticed. Then it restarts the device and accepts the route unchanged. It should check that the returned link was opened afresh (idle is wait_spinner), that a register read succeeds on it, and that the save question took the queued "n".